The benchmark that times one Whisper decoder step (float16 against float32 weights, packed against unpacked weights, and the per-thread decoder-step row) cycles through eight precomputed steps. Each timed call repeats a token and position the model has already seen, so any results the model keeps for repeated inputs can make these steps look faster than real decoding. Its encoder output is also writable, while the engine now hands that output to the steps read-only. The decoder timings should match what decoding actually does: the encoder output arrives read-only, and every timed step carries a token it has not had at that position before.

Right now this benchmark builds one random `audio` array, and then one `decoderInputs` provider for each of the last eight cache positions, starting from `cacheShape[3] - 8`. Every timed lambda calls `prediction` on `steps[i++ % steps.size()]`. After the first eight calls, each step repeats exactly: same token, same position, same caches. Since the model can keep results for inputs it has already seen, the repeats can be served from those kept results. The numbers then reward caching that real decoding never gets. In decoding, the only thing that repeats across a window is the encoder output.

There are two parts to fixing this. The first is to declare the encoder output read-only, the way the engine now does in `AudioEncoder::encodeFeatures`. That lets a step's kept results recognise it by its memory rather than by comparing it again, so the benchmark measures the same path the engine takes. I call `makeReadOnly()` on `audio`, and on `halfAudio` for the float16 decoder's own inputs. `randomArray` has already filled them by then, and writes to a read-only array throw, so the order matters: fill first, then mark read-only.

The second part is to change the token before each timed call. The shared bench header now has `runFreshStep`. It takes the cycle index from a counter and bumps the counter, calls `freshenDecoderInputs` to fill `input_ids` with a token derived from the position and the round, and runs the prediction. I replace all five lambdas with calls to it: full, halved, packed, unpacked, and the rows entry. I could write the freshening inline in each lambda, but keeping it in one helper means every decoder timing treats steps the same way. The sibling benchmark's `stepSeconds` already calls `freshenDecoderInputs` directly. The helper needs the position of step zero, so I pull `cacheShape[3] - 8` out into `first` and use it in both loops that build the steps.

Some edge cases. Rewriting `input_ids` in place is fine because those arrays are not read-only; only the encoder output is marked. The round passed to `freshenDecoderInputs` is `1 + next / steps.size()`, computed after the increment, so it is at least 1. The token formula depends on the position and on 1000 times the round, taken mod 50000. Within one timed run, tokens therefore differ between rounds at the same position, until the round wraps the modulus.

The packed-against-unpacked comparison uses one `steps` vector for two models, with separate counters `a` and `b`. Because the round is recomputed from each counter, both models see the same token sequence. That keeps them comparable, and each is still fresh to the model running it.

The providers are shared between the full and halved runs only through their own vectors, so the in-place writes do not leak into the other model's inputs. The reads stay inside `bestTime`. The freshening happens inside the timed lambda, but it is a single fill of a small array, and I accept that cost. On testing: the multi-array tests already pin down that read-only storage refuses every kind of write through every view. For this file, I mainly check that it builds and runs without a `readOnly` error, which confirms nothing writes into `audio` after it is marked.